Opening the window puts the bridge's token into the start address as a query parameter, so it stays in the browser's history and saved session. I want the start address to carry only a value that works once, with the browser then keeping the token for the session in a way the page's scripts cannot read. Reloads and later requests must keep working, and cookies that other 127.0.0.1 servers set must not get in the way. Separately, the listener's limit on waiting connections ignores the file handles the process actually has, and it can drop our window's own fresh connections when it is full.

Today `start_url` builds "/?token=" plus `token_`. `check_access` returns `first_load` when the query equals "token=" and the token, and bridge requests pass only with the token in the X-Quiverkit-Token header. Cookie lines are skipped byte by byte in `RequestReader::feed` and never kept, and a token sent in a cookie is refused. So the secret ends up in the address bar and in history. I want the start address to carry a 16-byte random code instead. Using it once gets back a 303 to "/" with a Set-Cookie holding the token: HttpOnly, SameSite=Strict, Path=/, and no expiry. `check_access` then accepts a request whose cookies of our name include the token. The header stays as an option for clients that have no browser.

Cookies are not kept apart by port, so the name carries the port ("qvk_" plus the port). The browser will send us other servers' cookies, and possibly several of our own name with different paths. Because the reader streams cookie lines without storing them, I scan each byte with a small state machine: before the name, the name, our value, another value. The name must match exactly and with the same case, so "qvk_12", "xqvk_1", "qvk_1 " and "QVK_1" do not count. Only values of at most `MAX_OWN_VALUE` (64) are kept, and no more than `MAX_OWN_COOKIES` of them. A pair ends at ';' or at the CR of the line. The list is moved into `request_.own_cookies` when the head is complete. Access is allowed if any kept value matches the token. The others count for nothing, though `MAX_OWN_COOKIES` of them ahead of ours would keep ours out of the list.

`start_url` may be called from a thread other than the acceptor, so the code lives under `code_mutex_` and the function stops being const. In `read_waiting` I copy the code and check against the copy. On `first_load` I lock again and clear the code only if it is still the same one. If it is not, a newer code has replaced it, and this request gets a 403. An empty code must never match, so `check_access` needs the code to be non-empty. Each call to `start_url` issues a fresh code, so a window that is opened again gets its own.

In the accept loop, `MAX_WAITING` is a fixed number of places, however many file handles the process has. `ACCEPT_BURST` is a quarter of that, and a new connection is not read until the next round. When the places are full, the one with the lowest `keep_rank` is closed. That can be a connection accepted a moment ago that simply has not been read yet, such as our window's. I want the number of places taken from `net::socket_room()`, which also tries to raise RLIMIT_NOFILE, minus a reserve for the rest of the program, clamped between 64 and `MAX_WAITING`. Each new connection is read as soon as it is accepted. This is why `receive` should skip the poll when the timeout is 0.

When a place has to be given up, the choice should go to one that has already been answered first. After that, the oldest of the lowest rank among connections older than `FRESH_TIME`. Only when every place is that young should it fall back to the lowest rank overall, which needs a `since` time on each waiting connection. The burst becomes a fixed 64.

Tests should check which cookie values are kept across many splits: exact name matching, other pairs that only contain our name inside their values, the length limit, the count limit, and lines with no '='. Access tests should cover the code route, the cookie given among others of our name, a wrong or missing code, and refusal of a wrong cookie where no other value matches.